The shift tab has buttons for opening and closing a shift and for cash deposits and payouts, but clicking them does nothing. Each action should drive the fiscal register through its start and completion steps and report success or the error to the user.

Today CycleWidget only has setFsWrapper and fsWrapper, plus the ui pointer and fr_. Its buttons are not connected to anything, so none of them reaches the register. The other tabs are getting the same treatment. ActivateWidget gets private slots named by Qt's auto-connect convention, on_<object>_released. Those slots return early when fr_ is null and show a QMessageBox with a title and either "Успешно!" or an error text. I follow that pattern here with eight slots: open cycle and its commit, start and complete introduction, start and complete payout, and close cycle and its commit. The button object names in the form must match these slot names exactly, or auto-connect skips them with only a runtime warning. That still needs a check in the .ui file.

All four "start" steps only report success or failure. So I add a private helper, reportStart(int result, const QString &title, const QString &error), instead of repeating the message-box branch four times. The completion steps probably return document numbers, similar to the ФД/ФП text in ActivateWidget, so they stay as separate slots. Each slot also needs its null-wrapper guard. A test should check that pressing each button with no wrapper set does nothing, and that a failing result shows the critical dialog.